When a terminal's download fails partway through a console batch run, the output gives only the failure line. It does not say how many records were already written to the attendance files before the walk broke. The operator needs that count to know what was kept, so failed items whose walk actually started should report the records written.

In the console batch report, Done clears the progress walk and prints one line per item from BatchItemLine. A failed item therefore looks the same whether the terminal refused before any reading or broke after thousands of records were already synced to disk. The operator's download path now appends WrittenRecordsText to the error it throws after a broken walk, and the console batch should give the same information. I can't print the count for every failed item, though. A failure at FK_EnableDevice or FK_LoadGeneralLogData happens before Started is ever called, and there nothing could have reached the files. Saying "0 records written" in that case would suggest a walk took place.

So TConsoleWalk records whether Started fired since the last Begin. Begin resets the flag, Started sets it, and a Walked accessor exposes it. This ties the extra line to the same point where the progress bar starts, and I don't need to infer it from the result codes. Done then prints the terminal name and WrittenRecordsText(Item.Records) only when !Item.Ok and the walk ran. That assumes Item.Records carries the synced count on failure, which I should check. Tests should cover a failure mid-walk, which prints the extra line, and an enable failure, which does not.